The data-type predicates in the type-traits header, such as IsAnsiTextType, IsHeapDataType and IsBlobDataType, are called for every field on hot paths like reading field data, building sort keys and converting values to and from variants. Today each call fetches a traits row and compares one or two of its fields. Several callers also rebuild "text or GUID" and "fixed-width" checks by hand from FamilyOf and StorageOf. I want each test to cost about as much as comparing a code with one constant. I want the common sets named once so callers stop repeating the family logic. The results must stay the same for every code.

Each predicate now goes through DataTypeTraits(type) and reads family, chars or storage from the row, so IsAnsiTextType does two lookups plus two comparisons. IsReferenceDataType does a lookup plus three storage comparisons. Callers add their own patterns on top. ValueAsVariant, PutVariantToSlot and PutVariantToChild each load FamilyOf(type) and test it against kText or kGuid, then kBytes, and the two Put functions then test it against kBlob. The comparable-form code checks StorageOf against kInlineFixed, and CopyStoredText and TextSortKey test CharsOf directly. None of it is wrong. It is just more work per field than the question needs, and the same "text or GUID" idea is written out in three places.

The table is constexpr, so each set can be computed at compile time as a bitmask over the codes. Membership then becomes a bounds check, a shift and an AND. I'll write one constexpr helper that walks kTable with a predicate on the row and sets bit `type` for each match. That keeps every set derived from the table rather than typed in by hand, so adding a row cannot leave a mask stale. Hand-written masks would be faster to write but would drift from the table. Switch statements over codes in each predicate would have the same problem. The masks need the table to fit in 32 bits, and I'll enforce that with a static_assert on kTable.size().

The edge case is a code outside the mask. InSet returns false for any type of 32 or more, and for a code past the end of the table whose bit was never set. I still need to check what DataTypeTraits does for an out-of-range code. If it asserts or returns a default row, the old predicates could behave differently from the new ones for bogus codes, and I want to be sure no caller relies on that. The helper lambdas use the short aliases F, C and S, and TypesWhere reads kTable from inside data_type_traits_detail. I should confirm those names are visible where the masks are defined.

I'll add three predicates that callers need by name: IsTextDataType, IsTextOrGuidType and IsFixedDataType. The callers doing family or storage comparisons by hand then move to these. I'm dropping IsReferenceDataType. Its one role, "owned reference the store frees and copies", overlaps with TData::IsComplexFieldType, which I'll restate as type == dtVariant || heap || blob. That rests on dtVariant being the only code with kVariantObject storage, which I need to confirm in the table. Any remaining users of IsReferenceDataType have to be found and moved before it goes.

Some per-field code gets tidied alongside, since it benefits from fixed codes rather than trait lookups. In StoredText, each of the four text types gets its own case: in-place ansi, in-place wide, heap wide, and heap ansi. The nil-pointer assertion moves into a small HeapText helper. In GetFieldData, the dtDate, dtTime and dtDateTime cases each get their own value size and date form, which removes OutsideDateForm. The PutVariantToChild date branch still needs FamilyOf, so it keeps that call inline.

A test should pin the sets down. Static asserts in the header already fix the ansi-text set as dtString and dtExtString, and the blob set as dtBlob, dtMemo and dtWideMemo. A runtime test should compare every predicate against the old traits-based expression for every code in the table, plus a few codes past the end, including 32 and above. A separate check should confirm that IsComplexFieldType still matches the old storage test for every code.